Today, on the firmware page and in the upload dialog, pressing Cancel while an update runs opens a "Stop the update?" box. If the transfer finishes while that box is still open, the box stays up, asking about an update that has already ended. The box should close by itself when the update ends.

There is a second problem. While the clone box is checked, the file choice ("Choose file", "Download from web server" and the file-location edit) can come back on when an update ends or the connection changes. It should stay off as long as the box is checked.

Right now the page's OnCancel calls relay_.AskYesNoDefaultNo and blocks in that modal box. The transfer keeps running underneath, so Finished can arrive while the question is still open. I want the question asked with a stop_token: OnCancel makes a stop_source and keeps it in stopQuestion_, an optional that only holds a value while a box is open. Finished calls request_stop when the optional is set, and the relay's Until variant closes the box. Keeping the optional as a member is better than a plain flag, because the completion path needs something it can actually signal. When the box is withdrawn it counts as "no", so nothing is cancelled and the update's own end stands. The upload dialog gets the same member and the same behaviour. The page's Finished needs to signal too, which probably means a small edit there. A test should leave the question open with real Qt boxes, check that the box goes away, that no stop happened, and that the device ends on the new version.

For clone mode, ApplyButtons already sets the five buttons from the connection, the line and the page's tasks, but OnCloneToggled sets the file choice separately. Any later ApplyButtons call can override it. I'm making ApplyButtons the one place that sets the file choice, based on the clone box. I'm also hooking toggled rather than clicked, so that SetCloneMode takes the same path.